Every duplicate search reads and checksums each candidate file again, even when the file has not changed since an earlier search. In CRC mode, a repeat search of a large tree should reuse checksums it already knows for unchanged files. Results must stay the same, and reading should drop sharply.

This header declares FindDuplicates, which builds a Grouper. The Grouper hands its arguments on to the read-ahead machinery, and every run there starts with default TFileValues and is read from scratch. I want a ChecksumMemory pointer to pass from the caller (TSearchRequest gets a Memory field) through FindDuplicates and the Grouper into ReadAhead. I give it a default of nullptr so that existing callers and tests keep the current behaviour. Recalling and remembering both happen on the search's thread: values are recalled as a run is queued and remembered when the grouping takes the run. This way the workers never touch the memory, and no locking is needed.

Edge cases: byte-by-byte mode ignores the memory entirely. A recalled value of the wrong kind for the file size is reset. Values are keyed on device, inode, size and the modify and change times, so a changed file misses. A test should probably check that results are identical with and without the memory. It should also check that only newly read values are remembered.